Several tests that type a date or time into a picker repeat the same key-driving steps by hand. Each one clicks the picker's line edit, checks that focus landed on the picker, selects all, types the text key by key, checks that the text shows as typed, then tabs away. The copies already differ a little: some messages name the field and some checks are missing. Typing into a picker should work the same way in every test, and a failure inside it should stop the case cleanly. Then the locale-typing tests stay consistent and a later fix lands in one place.

In the task editor tests, two cases retype pickers inline: the reuse dialog's start fields and the editor's typed-date case. Each clicks the inner QLineEdit at its centre and uses ASSERT_EQ to check that QApplication::focusWidget() is the picker. It then sends Ctrl+A, one keyClick per character of c.Typed, EXPECT_EQ that the line shows what was typed, and Tab. Afterwards it compares the line's text with c.Shown. The slot dialog, query page and work calendar tests carry near-identical copies, so all of them can share one helper.

I'll put a shared helper, tw::testing::RetypePicker, in the test support area and include it from each test file. Because the focus check is an ASSERT inside a helper, a failure only returns from the helper, not from the test body. So every call site follows it with ASSERT_FALSE(HasFatalFailure()) to stop the case instead of going on with a picker that never had focus. In this file, the "shown as typed" check moves inside the helper. I'd also like the helper to take the picker itself rather than its line edit. Then callers don't have to dig out the QLineEdit just to type.

After the helper runs, I compare picker->text() and date->text() with c.Shown instead of the line edit's text. The line edit is no longer fetched in either case. For a QDateTimeEdit the displayed text and its line edit's text should agree once editing has finished, but I need to confirm this for these locale formats. In the work calendar test the line is still used for its before and after checks, and that stays as it is.

The beep counter still resets before typing and is checked afterwards, and date->date() is still compared with c.Taken, so what these cases verify does not change. The tests should still show, for each case, the text as typed, the text after Tab, the value taken and whether a beep fired. A focus failure should end the case at once. One gap remains: the query page's failure messages named the field, and the helper probably cannot do that unless the name is passed in or the call is wrapped in a SCOPED_TRACE.